Generating large placeholder tables and nested lists is slower than it should be. Every empty table cell and every child line without item text rebuilds its whole placeholder string from scratch, with several temporary strings per line, even though most of each string repeats across rows and parents. For big tables and long lists this shows up as avoidable allocation churn. I want these generators to produce exactly the same output as today, including the "Cell:r,c" and "Child Line:n" placeholders and any user-supplied text, while doing much less repeated string building.

Today TableLines loops over rows and columns. For each empty cell it concatenates "<td>Cell:", the row number, a comma, the column number and "</td>", and the number-to-string conversions and intermediate strings run again for every cell. The "<tr>" and "</tr>" literals are appended once per row. ListLines does the same for child lines. For each parent and each child it calls o.Items.value(item++), and when that comes back empty it builds child.Item + " Child Line:" + number. That text depends only on the child index, yet it is rebuilt for every parent.

The fix is to hoist the invariant pieces. For tables, the column suffix "c</td>" depends only on the column, so I build a columnEnds list once. The prefix "<td>Cell:r," depends only on the row, so it is built once per row. Each placeholder cell then becomes one reserved QString with two appends, which is one allocation per cell. I also keep the row tags in shared QStrings, so Qt's implicit sharing avoids copying them. I considered caching whole cell strings, but that means a full Rows×Columns grid built ahead of time, which is no better. For lists the whole placeholder line is independent of the parent, so I precompute childLines and append the shared copy.

Edge cases matter here. In the list loop, item must still advance once per child even when the placeholder is used, so I move the increment into the for-loop header. I replace value() with an explicit bounds check against o.Items.size() plus an isEmpty test, which keeps the same fallback. When children is 0, childLines is empty and the loop never runs, and the early continue already skips it. When Columns is 0 or less, columnEnds is empty and the inner loop doesn't index it. The parent-item logic and the reserve call stay as they are.

A test should compare output against the previous format. It should cover a table with partially filled Cells, including rows shorter than Columns and missing rows. It should also cover a list with more children than Items, with empty strings mixed into Items, and with several parents, to confirm that item indexing carries across parents and the placeholders still read "Child Line:n" with the right n.